When `lab up` is started from a shell holding an open descriptor, such as one held on the lab lock, the long-running lab processes can inherit that descriptor and keep it open. A later caller waiting on the lock may then hang. No server that `up` launches should retain descriptors from its caller, and the down/up test should confirm this.

The test `DownLeavesNoNamespaceLinkProcessOrFile` calls `up()` twice to show that a second `up` over a running lab starts afresh. Both calls come from the test process, so nothing checks what the lab's processes inherit from whoever invoked `lab up`. If a caller holds the lab lock on some descriptor and the servers started in the namespaces keep it, the lock stays held after `up` returns. That fits the need to make the servers drop inherited descriptors. The launch-side fix is probably a close-on-exec or close-all step where the servers are spawned, and it still needs a look in the code that starts them.

To pin this down, I make the second `up` run through `sh -c` with `exec 9<` on a temporary file from `mkstemp`, and assert that it exits with status 0. Once the 9 namespaces are counted and the pids in them collected, I read each process's `/proc/<pid>/fd` symlinks and expect none to resolve to the held file. Errors are passed through `std::error_code`, because a process may exit while its descriptors are being listed. The file is removed afterwards, and the rest of the test, including the `down` checks, stays as it is.